Named moving loads (a vehicle run along a lane, with an optional step and an impact allowance) can now be defined in a project, and combinations can take them with factors. The model JSON file does not handle them yet. Reading a file that contains a "moving_loads" section is rejected as having an unknown key, and writing a model leaves them out. A model with moving loads should round-trip through the model JSON file intact.

parseModelJson checks the root object against a fixed whitelist of keys. The whitelist runs from "format" through "lanes" and ends at "bookkeeping", so a document with "moving_loads" probably gets reported as an unknown key and fails. modelToJson has the same gap. It asks store::extensionsToJson for the extensions object, then copies only a hard-coded list of keys (combinations through lanes) into the tail that is emitted. extensionsToJson now writes "moving_loads", but that list drops it on output. Combinations need no change here: their new "moving" map sits inside each combination item, and the "combinations" key is already passed through.

The fix is to add "moving_loads" in both places. I put it after "lanes" in the whitelist and in the tail order, so the output keeps vehicles and lanes ahead of the moving loads that refer to them, with bookkeeping still last. I keep reading and validation in extensionsFromJson, the same as for the other extension keys. A test should round-trip a model with two moving loads (one with a step, one without) and a combination that has a moving factor. It should also check that a file without moving loads serializes exactly as before, with no empty "moving_loads" key.